The editor file tests repeat the same two steps in several places. Each time a file chooser opens, they wait for the window by its title and then wait until its background is painted, because only then does it hold the keyboard. Each time they check that a program is loaded, they compare the plugin's main volume inside a lambda that is written out again in every test. The copies can drift apart, and a failure reads differently depending on which copy caught it. Each check should exist once, so that every test waits and judges the same way.

Today `Choose` waits for the chooser with `watcher.WaitForTitled(title)` and adds a failure if it never shows. It then compares the window's size with `FileChooserModel`, and only after that calls `x11user::WaitUntilDrawn` at 2,2 for `gui::kDialogBack`. The test `AFreshUserInstallsBanksAreReachedAndExtendedWithTheMouse` copies the same title wait and draw wait three times, for the Import and Export choosers, each as a pair of `ASSERT_TRUE`s. Two tests also define their own `loaded` lambda. It returns a predicate that checks whether `GetParameter(kMainVolume)` is within 1e-4 of a volume. One captures `plugin` by reference, the other `fresh`.

The draw wait matters as much as the title wait. A chooser that has mapped but not painted does not yet hold the keyboard, so clicks or typed names can go astray. That is why the two waits should be one helper at file scope, next to `Choose`, which returns the `ShownWindow`. It adds a failure for a missing chooser ("no chooser" with the title) and another for one that never draws. In both cases it returns a window that is not `ok()`, so callers only test `ok()`. I return an empty `ShownWindow{}` on a draw failure rather than the found window, because a caller that sees `ok()` must be able to trust that the window is drawn.

`Choose` then calls the helper first and returns false when the window is not ok. The size comparison moves after the draw wait. One consequence is that a chooser that never draws no longer has its size reported. I accept that, because such a chooser fails either way and the draw failure is the more useful message. A size mismatch still only adds a failure and does not stop the run, as before. In the test bodies, the `ASSERT_TRUE(chooser.ok())` stays after the helper. The helper has already recorded why it failed, and the assert only stops the lambda passed to `Act`.

For the volume check I put a `Loaded(float volume)` member on the `EditorFiles` fixture that captures `this` and reads `plugin_` when the predicate runs. I considered a free function that takes a `PluginInstance&`. But the fixture already owns `plugin_`, and `ReloadPlugin()` replaces it. Reading through the fixture means a predicate always looks at the current instance, instead of pinning whichever reference was captured. In the fresh-user test, `fresh` is bound to `*plugin_` right after the reload, so the behaviour does not change there. In the first test `plugin` is probably the same object, which I should confirm. The local `loaded` lambdas stay as thin forwards to `Loaded`, so the many existing call sites keep reading the same way.

The fixture needs `std::function` and `std::fabs` to be available. Probably both headers are already included, because the old lambdas used `fabs` and `Act` takes callables. I should still check, and add `<functional>` if it is missing.

No new test is needed, since this only reshapes helpers. The existing tests should pin down that every chooser interaction starts only after the chooser is painted, that `Choose` still fails cleanly when no chooser appears, and that the loaded checks, including `EXPECT_TRUE(loaded(volumes[0])())` after the reload, still pass against the instance the fixture holds.